Right now the only message box the game can show is the fatal "Fehler" report. It has a fixed title, it always uses the error icon, and it has no parent window. Other code, such as profile handling when a saved file turns out damaged or locked, needs to tell the player something. That might be a warning or an error, with its own title. It should sit over the game window when there is one, and fall back to standard error when no display can show it.

ShowReport converts the report from Windows-1252 to UTF-8 and then checks RunsWithoutDisplay. If a display is available, it calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR, a hard-coded "Fehler" caption and a null parent. If that is skipped or fails, it prints "Fehler" and the text to stderr. Everything a general message needs is already in that path except the caption, the kind and the parent. So I'll pull it out into one anonymous-namespace helper that takes the title, the message, an isError flag and a parent window. The helper converts both strings, picks ERROR or WARNING, and passes the parent through. The stderr fallback prints the converted caption instead of the fixed word. ShowReport then becomes a single call with "Fehler", true and nullptr, so its behaviour stays as it is today.

Next I'll add a public DirectXLib::ShowMessage that passes the member window, and declare it in the header with a note that title and text are Windows-1252 and that the call blocks until the box is closed. Calls made before CreateMainWindow have no window yet, so the window is probably null then, which SDL accepts as "no parent". A test should pin down that the dummy or offscreen driver sends the title and text to stderr, and that the reports from ShowReport still read "Fehler".